When several files are picked in the open-file dialog and they lie outside the mapped drives, the host paths should come back like any multi-selection: the shared folder, then the bare names, each ending in NUL. That folder keeps the host's "/" separator. Today only Windows-form drive paths are known to work here. Programs that read the folder-then-names buffer need the same layout for every file.

For a multiple selection, GetOpenFileNameA fills the buffer with the common folder, then each file name, each ending in NUL, with an extra NUL at the end. It sets nFileOffset to the position of the first name. The existing test covers Windows-form paths, and it checks that files on different drives (C: and D:) make the call fail. Host paths such as /home/u/docs/a.doc are not covered. The splitting probably looks only for a backslash, so "/"-separated paths are likely to be rejected or split wrongly. The common folder should be found with the separator the paths actually use, and "/" should not be turned into "\", because these files cannot be reached through a drive letter.

The test uses two files in /home/u/docs. It checks the first 26 bytes of the buffer: the folder "/home/u/docs" with its NUL, then "a.doc" and "b.txt" with their NULs, then the closing NUL. It also checks that nFileOffset is 13, one past the 12-character folder. The cross-drive failure case that follows must still fail.